When a page or column header prints a subreport whose list is set to fill with empty rows, the filler rows run to the page bottom. Every band below the header is then cut to a sliver on every page, and its text is never seen. The build should stop with a clear error naming the header and the dataset instead. A header that prints alone should still be allowed to fill its page.

Right now PrintFillerRows adds the column footer reserve to the room and then prints empty rows until the cursor stops advancing. It has no idea whether the subreport page it serves is playing inside a page or column header. A header reprints on every page, so filler rows inside it take the page again each time, and the bands waiting below get less than a row, page after page. I want the subreport page to carry the header it ultimately prints in, as a ShownInHeader pointer. The band sets it when it starts its subreports and inherits it through nested subreport pages, so a list two levels down still counts. FreeBands must clear it, because it points at another page's band.

Before filling, if the header is set and at least one more row would fit, I raise the error, but only when the header's page actually prints body bands. Otherwise the header is alone and may fill. Tests should cover three cases: records under a header, a title whose subreport pushes the header onto page 2, and a nested subreport. Each should pin the pages and the message.